While the guest writes drive D without pause, the folder synchroniser only gets the guest's changes through copies that the mount asks for and hands over on each poll. At most one copy is taken between two looks. Changes the guest has committed therefore wait on the mount's poll cadence before they reach the host folder. The synchroniser should instead always be able to read the latest clean state of the drive when it needs it, and the log should still say once when the guest never allows the copy to be brought up to date.

Today DriveDMount::Poll asks the machine under the machine mutex for a clean copy through TakeCleanSecondDiskCopy, but only when the synchroniser wants one. It gets back a kCurrent, kTaken or kWaiting state and the bytes, and PassImageCopy offers a taken copy to folder_sync_ with OfferImageCopy. A waiting state starts the kCopyWaitTellMs timer that logs once. This means the whole image moves through the poll thread, and copies arrive no faster than the polls. I want the machine to keep the second disk's copy up to date itself at DOS safe points, whenever DOS holds none of the disk's sectors unwritten. The synchroniser then reads it on its own thread, without the machine lock, through a reader that is set at Start. That reader can ask for the bytes only when the file stamp is one it wants.

This leaves Poll with just the wait report. It asks SecondDiskCopyWaits, and PassImageCopy shrinks to TellCopyWait, which only manages copy_waiting_since_ms_ and the one wait message. The header comments have to say this. The machine side also needs work: the copy has to start anew after an image is loaded. Tests should pin three things: the reader returns the clean state, a load into the disk resets the copy, and the wait message is logged once and clears when the copy is no longer waiting.